The select-image dialog and the thumbnail dialog each build their own framed picture label and each scale images to fit it, with code that has already drifted apart. The select-image dialog caps the room at its preview size, and the thumbnail dialog does not. Both dialogs should show pictures the same way from one shared piece of behaviour, so that a fix or a look change applies to both.

Today SelectImageDialog makes m_preview as a QLabel named "preview" with a minimum size of previewSize, centred, in a sunken panel frame. showPreview clears it when the logic's preview image is null. Otherwise it turns the image into a QPixmap and shrinks it with KeepAspectRatio and smooth scaling, but only when it is larger than the room. The room is the label's contents rect, bounded to previewSize and expanded to at least 16×16. ThumbnailDialog repeats the same construction with the name "thumbnail", and its scaling leaves out the boundedTo(previewSize) step. I want one helper that builds the framed label from a name, a size and a parent, and one that shows an image in it. The show helper takes an optional bound so the select dialog keeps its previewSize cap and the thumbnail dialog keeps its unbounded room. A null image must still clear the label. The local QPixmap include then goes from both files.

Cases to keep: an image smaller than the room is shown unscaled, a larger one is shrunk keeping its aspect ratio, and the room never falls below 16×16 even before layout. The existing test checks that previewBox()->pixmap() is 48×64 after a row is picked and is null with no selection. That test should keep passing unchanged. It also drops its local button lookup in favour of a shared buttonWithText, which probably needs to exist in the common test support.